After a run, the command-line tool only passes reader stops along as a warning. It has no way to print the run's summary and findings once the run is finished. The console tool should keep the run's report so the command can print it at the end, the way the window shows its report dialog.

The run host interface is gaining a virtual showReport, called once the workbook is read and after the declaration is written or skipped. It carries a RunReport with the summary and the findings. The default, for a host with nowhere to show them, gives one warning naming every reader that stopped early. ConsoleHost overrides the message methods, chooseExistingDeclaration and the payer methods, but not showReport, so today it would fall back to that warning. The console would then lose the summary and any findings other than reader stops.

I have ConsoleHost store the report in an optional member and expose it through a report() accessor. I don't print from inside the callback. The comment says the command prints it once the run is over, which keeps the output after the run's own messages rather than in the middle of them. The window host shows the report only when there are findings. The console host keeps every report, including a clean one with an empty findings list. The optional stays empty only if the run never reaches the report call, which is probably an early failure. The command code that prints report() still needs writing and a look. A test should check that after a run report() holds the summary and findings, and that it is empty when no report came.